Each window that runs a background job, such as an export or a PDF save, repeats the same chores by hand. It creates the job, connects to its finish signal, reads the destination back from the job, deletes it later and clears the pointer. Results come back untyped, so callers have to unpack values themselves. We want a single, uniform way for windows to run one job, know whether it is still running, and receive a typed result, so that these copies stop drifting apart.

In FrmSucesos::exportar today, exportacion_ is a raw pointer to an ExportacionSucesos parented to the window. Its Trabajo::terminado signal goes to exportacionTerminada. That slot reads destino() from the job, calls deleteLater, nulls the pointer, and only then restores the cursor and the button. Other windows do the same with std::unique_ptr plus release()->deleteLater(), or with reset() to drop a stale report. Results arrive as a plain Resultado holding a QVariant, so FrmPrecision and FrmCargasPrecision have to call value<T>(). The ownership and cleanup steps are the same everywhere but written slightly differently each time, and that is where mistakes creep in.

I'll make the member a small holder with iniciar(parent, job, callback) and enCurso(). Ownership and disposal then live in one place, and the callback receives a ResultadoCon<T> whose valor is already typed. For this export the job returns its destination path as the value, so the slot takes ResultadoCon<QString> and uses r.valor instead of asking the job. The one-at-a-time guard becomes exportacion_.enCurso(). The job is no longer created with this as its parent, which suggests the holder decides the lifetime. Whether the callback can still fire after the window is destroyed needs a check. FrmPrecision relies on a second iniciar stopping the previous report, so that behaviour must hold. Tests should pin down several things: enCurso is true until the callback runs, a second export is refused meanwhile, the success message names the path, cancellation shows nothing, and the job is disposed afterwards.